The doc comment that describes code lists (comma-separated codes 1-0xFFFF, decimal or 0x-hex) sits above the section-list check instead of above the code-list check. Each validation helper should carry its own comment so readers are not misled about what it accepts.

Right now the comment about comma-separated codes in the range 1-0xFFFF, written as decimal or 0x-hexadecimal, sits directly on top of the comment for IsSectionList. So IsSectionList appears to have two doc comments, one of them wrong, while IsCodeList has none. This is probably a slip from when the section-list helper was inserted above the code-list one, and the existing comment ended up stranded. The fix is to move that comment, unchanged in wording, so it sits directly above IsCodeList. IsSectionList keeps only its own line about section names like "EJ, JE" with none empty.

I am not rewording either comment or touching the parsing logic, so behaviour stays the same. No test is needed. At most I should check that documentation tooling now attaches each comment to the right function.